Finishing the folder kinds step takes longer than it should on large file lists. Every folder's per-kind cells are collected and then ordered by a general comparison sort before being merged. On lists with many folders and many stretches of lines, that ordering makes the step scale worse than linearly. I want it to grow roughly in step with the number of cells.

The results must not change. Each folder keeps one record per kind, in the kinds' order. Cells from separate stretches of the same folder are still added together, and byte totals still add without overflowing. Stopping part-way must still be honoured.

Today `FolderKindsGatherer::finish` takes `m_pending` and sorts it with `std::sort` on `key`. The key packs the item in the bits above 8 and the kind in the low byte. It then counts distinct keys to reserve space and walks the sorted vector. A key equal to the previous one folds into `m_records.back()`, adding the bytes through `ByteTotal::tryAdd` and the status class counts. A new key pushes a record and bumps `m_first` at item+1. A prefix sum at the end turns those counts into offsets. The sort is the expensive part: O(n log n) comparisons over every pending cell, although the item range is already known (`items`).

I plan to replace the sort with a counting sort on the item alone. One pass counts cells per item into a `start` array of size items+1, a prefix sum turns it into offsets, and a scatter pass fills an `order` vector of indices. The order of kinds within an item does not come from it. For each item I add its cells into a small array of `FileKindCount` records indexed by kind and keep a bitmask of the kinds touched. I emit the touched kinds lowest first with `__builtin_ctz`, which gives the same ascending-kind order the full key sort produced. Each emitted slot goes back to a default record. `m_first[item + 1]` is written directly from the record count, so the final prefix sum goes away, and folders with no cells still get an empty range. Sorting by the full key with a radix sort would also work, but bucketing by item and summing per kind is simpler and merges duplicates in the same pass.

There are some edge cases to keep in mind. The bitmask is an `unsigned`, so it relies on there being no more than 32 kinds; the kind ids list 11. Offsets and indices are `qint32`, so the pending count has to fit in that range. Merging now starts from a default `Record` instead of copying the first cell. I need to confirm that a zeroed raw value reads as a zero `ByteTotal`, so the first `tryAdd` gives the cell's own bytes. I should also check whether `__builtin_ctz` is acceptable on every compiler the project builds with. The stop check stays between the ordering and the merge.

I no longer count records up front. Instead I reserve `m_pending.size()`, which is an upper bound, and call `shrink_to_fit` afterwards. `m_pending` is still released at the end.

`TestFolderKinds::sameAsNaiveSum` already compares against a naive per-kind sum over shuffled lines, so it should cover equality. I would make sure it pins down these cases: folders split into several stretches, several kinds in one folder emitted in kind order, folders that end up with no records, an empty list, and a stop request during finishing.